When the browser is reached through the extension connector, the walk sees only each tab's top document. Controls inside frames, whether same-origin or cross-origin, are never found or pressed, so modern pages that keep their buttons in iframes are only partly handled. Each frame of a tab should be readable and pressable as a document of its own, and the frame's page memory should last while it shows the same document.

Today the connector-backed tab opens only its top document. It asks the content script for the name of that document and binds a ConnectorDocument with the tab's memory from memoryFor. The browser window interface already has a way to ask for frames, and that call needs an override here. The override first checks tabUsable on the tab and returns an empty list when the tab cannot be used. Otherwise it sends one "frames" request and turns each entry into a FrameDocument that carries the frame's url. I stop once BrowserWindow::kMostFrames documents are collected. I skip any entry whose id is not positive, whose doc name is empty or over kMostNameChars, or whose url is over kMostUrlChars. Id 0 stands for the top frame, which the existing open path already covers.

Several other parts have to change with it. ConnectorDocument takes a frame id and adds "frame" to page calls only when the id is nonzero, so an extension from an earlier release never sees the field. ConnectorLink needs memoryForFrame, with memory kept per tab and then per frame. That memory is cleared when the link reconnects, when the tab navigates or when keepOnly drops the tab. "changed" messages are routed to the right frame, and a "gone" reply drops only the frame that went away. A test on a page with shadow roots and frames of both origins should pin this down: the classic walk presses none of the framed controls, and visible-only mode skips the hidden look-alikes.